The filter group index gets slow when many devices change at once. If dozens of devices change location, or a block of them is deleted and replaced, every device that leaves or joins a group pays for that group's whole member list, so one update costs roughly the square of the group size. An update that checks every device is also slower than it should be, because each device's record is large. I want an update's cost to stay close to linear in the work done, and the groups must still match a fresh count exactly, whether an update follows the journal or checks every device.

Right now `Join` and `Leave` change a group's sorted `Members` vector as soon as they are called. Each call does a `lower_bound`, then an `insert` or `erase`, and fixes `Order` when the smallest member changes. One device is cheap. The trouble is an update in which many devices leave or join the same group, for example every location flipping between "hall" and "lab". Each insert or erase shifts the tail of the vector, so a group of n members that n devices pass through costs about n² moves. The other cost is the size of `TEntry`. It holds the service UUIDs, the key texts and the ids for every category inline, plus a `Visit` stamp. An update that reads every entry therefore walks a lot of memory just to compare a few fields.

For the first problem, I will stop touching `Members` inside `Join`/`Leave`. Instead I record each change as (member, joins) in a per-group `Pending` list, in arrival order. The first time a group gets a change, its id goes into the category's `Touched` list. Once the update has looked at every device it means to look at, `Settle` applies the pending changes of the touched groups and puts `Order` right. A handful of changes (up to 8) is still cheaper to apply one by one. Above that, I apply the batch in a single pass, so the group's size is paid once. A balanced tree per group would also fix the quadratic cost, but it makes iteration and memory worse for what is usually a tiny group. Batching keeps the sorted vector that readers already expect.

The order of pending changes matters. One device can leave and rejoin the same group in a single update, for instance when its location changes case but folds to the same key. The one-pass merge has to give the same result as applying the changes in sequence. The old `Leave` skipped a member it could not find, and I want the batched path to stay just as tolerant. `Order` has to follow the group's new smallest member. When a group ends up empty, its `Order` entry has to go, and a group that gains its first member needs one. `FChanged` is still set by `Leave` when ids were non-empty, so that signal does not change.

For the entry size, I move the rarely read data (service UUIDs, key texts, ids) into a heap-allocated `TKeys`, which is read only when what the keys were made of has changed. The small part keeps `Counted`, `LastSeen`, `LastSeenText`, `TypeKey`, `Records`, and two flags, `HasServiceUUIDs` and `HasMaker`. The location becomes a `uint32_t` index into `FLocationTexts`. It is interned byte for byte through `FLocationIndexes` by a `LocationIndex` helper, so checking whether a device's location changed needs neither a search nor a hash. Case variants get separate indexes on purpose: a case-only change is still a change the keys must see. The interning table grows with the distinct locations met, which is probably small. `Visit`/`FVisit` go away, and I still need to check how `LookAtEverything` finds entries whose devices are gone without them.

Everything that reached into `entry.Keys[category]` or `entry.Ids[category]` has to go through `Keys->Texts` and `Keys->Ids`. The implementation needs `<iterator>`, and the header needs `<memory>` for the `unique_ptr`. `Update` should probably take a flag to force looking at every device, so that the test can drive both paths.

The test should check every existing scenario twice, once through the journal and once with everything looked at, against `BuildGroups`. It should add a "last device deleted" case. It also needs a new test with 40 devices where whole batches switch groups, switch case within a group, or are deleted and replaced, so that the batched path above the threshold runs and its result matches a fresh count.